A backup file cut short, by a crash, a full disk or a killed run, still looks like a good backup. Its header is complete and its statements parse, so nothing tells it apart from a whole file. Restores and chain checks can then trust a truncated dump. The header of each backup should name the exact line the file will end with, and a file should be judged whole only if its last line is that one. Files from earlier versions and stock dumps, which name no closing line, must be reported as such rather than called broken.

Today the header writer emits a fixed block, 17 line feeds when a custom terminator is set, and nothing in it says how the file should end. The writer can give the closing line through `CompletionLine()`, which under the test clock reads "-- Backup completed: 20131119083000". But the header does not carry that line, so a reader cannot know what to look for. I will add one more header line, "-- Ends with: " followed by the completion line, placed before the "-- -----" separator. The line count in `CustomLineTerminatorEndsEveryLine` therefore becomes 18.

The obvious shortcut is to accept any trailing "-- Backup completed" comment, but that is too loose. A completion line left over from another run, or one that follows statements written after it, would pass. Naming the full line, timestamp included, in the header ties the ending to this run. A byte count is not an option either, because it is not known when the header is written. The reader, `CheckBackupFileEnd`, reads the first 64 KiB with pread. It checks the dump header lines and finds the named line at `kHeaderEndsWithLine`. It then compares that with the file's tail, skipping trailing line ends and blanks.

The outcomes need four values. `Complete` means the file ends with the named line. `CutShort` means a header names a line but the file does not end with it. `NotNamed` covers files with no header, stock dumps, and headers from earlier versions that lack the line. `Unreadable` covers a missing path or something that is not a regular file. Older files must not be condemned just for predating the header line.

The test should cover each case. A whole file must pass with CRLF endings, with line feeds only, and with no line end after the completion line. These must count as cut short: a file ending after a statement, inside a statement, or partway through the completion line; a file with statements after the completion line; one whose completion line carries another timestamp; one where the completion line appears inside another line ("SELECT 1; " before it); and a file holding only the header. Headers with the "Ends with" line removed, the stock fixture and a bare body give `NotNamed`, and a missing path gives `Unreadable`. Callers such as restore or the chain reader probably need a look to decide how each outcome is reported.